The attribute list on a report page (the "TileLayout" block) repeats document values, but it is treated like ordinary input. Its fields look editable and can be enabled with the rest of the page. They are only filled when the whole page is loaded, so after a value is set from outside or typed elsewhere on the page, the list shows stale text. It should be a read-only summary that shows names, dates and times in readable form and always matches the document.

Today the handler's walks descend only the page layouts, and the full fill from the SR document also descends "TileLayout". So the attribute list gets values once, when SetDcmSR runs. After that, SetValue writes only into the first bound control that FindControl reaches, and the list is never touched again. Nothing marks those controls as read-only, so they probably take focus, accept typing and follow EnableUI like any other field.

I want one rule: bound controls inside the attribute list are display fields. InitUI disables them once, keeping their text colour so they don't look greyed out. Enabling, lookup by tag and edit reporting never see them. Every SetValue also writes the display fields of its tag. For edits typed into a normal field, I add RefreshDisplays, which the window can call once the document has accepted the value. I'd rather not copy the tree recursion into each method, so I'll use a single walk with a scope flag that says whether it descends the list, and the walk tells the visitor whether a control lies in the list. A shared ShowValue converts a document value into the widget's form, or into the readable form for displays and labels. None of these writes may reach listeners.

Some edge cases need care. SetValue still returns false for a null value, and also when only display fields are bound to the tag, so callers keep the old meaning of "stored in a field". EnableUI(true) must leave the displays disabled. Tests should check four things: after SetValue or RefreshDisplays the list shows the formatted value; FindControl and GetValue never return a display; the displays stay disabled through EnableUI; and no listener hears any of these writes.